When this data-driven test fails partway, for example when a QCOMPARE on the reasons returns early, the fake bus kernel keeps holding the board at the reception directory. The Bench destructor then waits on runners that never finish, and the test run hangs instead of reporting the failure. The held board should be released however the test exits.

Right now the test creates the Bench, tells FakeBusKern to hold boards at the reception directory, and only clears heldAtReceptionDir and notifies fake.changed after QCOMPARE(got, reasons). A failed QCOMPARE returns from the function, so that release never runs. Destruction then reaches the Bench, whose runners are probably still blocked on the held board, and joining them hangs. Any early exit in the middle has the same problem.

I'll move the release into a small lambda and add a scope guard: a unique_ptr with a std::function deleter that calls it. I declare the guard after the Bench, so it is destroyed first and releases the board before the Bench joins its runners. That declaration order is the whole point, and the code comment should say so. The normal path still calls the release explicitly before disconnecting and checking runnerCount, and a second call from the guard is harmless: it clears an already empty set and notifies again. This needs the functional and memory headers. To check it, force a mismatched reason and confirm the test fails without hanging.